The test that checks no picture from a scene that has been left shows up in the next scene compares every pixel outside the scene's own rectangle by going through a per-pixel helper. It should compare each pixel's three colour bytes directly in the captured frames, so the result is clearly complete and the scan stays cheap.

Today NoPictureOfALeftSceneReachesTheNextOne walks all 800 by 600 positions for each change. It skips the scene's own rectangle, meaning x from left up to but not including right and y from top up to but not including bottom. Every other position goes through pixel(change.first, x, y) and pixel(change.later, x, y), and each mismatch adds to stray. I am not sure what pixel returns: maybe a packed value, maybe a copy. Calling it twice for every pixel of every change is probably the expensive part, and its result does not plainly cover all three channels.

I will compute the offset into the rgb buffers myself, using (y * 800 + x) * 3. This assumes the frames are row-major and three bytes per pixel, which I still need to confirm against the capture type. Then I use std::equal over those three bytes, so all of R, G and B must match, and I include <algorithm> for it. I cast y to size_t before multiplying so the index arithmetic stays unsigned and wide. The rectangle skip and EXPECT_EQ(stray, 0) stay as they are, so the test should still pass on identical frames and fail on any single changed byte outside the rectangle.